The devstack tour currently stops at the back of the employee card. It never opens the menu, the notices list, a single notice or the user screen, and it never comes back to the card, so breakage in those screens goes unnoticed both in the run and in the virtual-time test. I want the tour to continue through the menu to the notices, one notice and the user screen, then return to the card, and to save a picture of each stop alongside the existing four.

Right now the test builds its `devstack::Tour` straight from `devstack::homeTour(settings)`. It launches the app the way the launcher does, waits for the outcome, and checks that it succeeded, that the run did not end, that four pictures exist (sign-in, registration, card front, card back), and that the console shows the door grant for card 2019012300000000. The devstack runner, `runApplication`, builds its tour the same way. So neither path covers anything past the card.

I plan to keep the menu walk in its own step list, `devstack::menuTour()`, and append it to the home tour's steps in both places, so `Tour` itself stays unchanged. I considered folding the menu steps into `homeTour`, but a separate list keeps the sign-in and card sequence readable on its own. Also, the menu steps need no settings: they start from the card the home tour has just left. The steps are probably move-only or costly to copy, so I move them into the vector and then move the vector into the tour. The menu, notice and user screens also need their controllers registered with the class registry, probably along with the cell class the notices table uses. That has to be in place before these steps can find anything on screen.

The test should pin down the whole path. It should still succeed without the run ending, still see the door grant in the console, and now find four more pictures: 5-menu, 6-notices, 7-notice and 8-user. No picture is taken after the return to the card, so that final step is only covered by the overall success. I'll rename the test to say the menu leads everywhere and back, and update the comment above it to match.